The action tables in TRForm, and in the sibling repository form, are filled by hand-building positional action records. Each entry repeats the translation call, the unused index fields and the QAction-taking callback. This is noisy and easy to get wrong. The actions should be declared through the shared command-style helper instead, with the same names, captions, hints and shortcut hints as today.

Right now TRForm::createActions has a local add lambda. It translates the caption with tr_, appends a tab and the key text when a key is given, and passes ActionTable::add a brace-initialised record: name, text, hint, empty icon, -1, 0, and a lambda that ignores its QAction argument and calls the member handler. I want ActionSpec::command to build that record from the name, caption, a plain callback and the hint. Then the form only adjusts what differs. Here that is the caption suffix for F5/F2, which the comment says stays a display hint because the real shortcuts live on the tree.

One thing I need to check is that command() translates both caption and hint the way tr_ did. If it does not, these menus would lose their translations. I also need to check that it fills the same defaults for the icon and the two integer fields. The tab suffix goes on after translation, and that matches the old order. The reload QAction returned from add must still come back, because callers keep using it. TRepoForm gets the same treatment. Its one-off "Generate" entry can then go through the common add. A test should confirm the action names, the translated captions with "\tF5", the hints, and that triggering each action calls its handler.